When a window key is tapped more than once within a single frame, only the first tap takes effect. For example, quickly stepping through the quick-save slots with shift+F6 skips presses, so the chosen slot depends on timing. Every tap should count, and keys should act in the order they were pressed, however long the frame takes. The window tests should check this with a burst of taps. They also fail now and then because the graphics library cannot open the display just after the previous step's program has exited. They should tolerate that.

Today the keyboard callback records window-key presses as a bitmask, with one bit per entry in window_keys. The frame pass exchanges that mask with zero and runs each set bit's action once, in table order. Two taps of the same key before the next frame pass set the same bit, so they collapse into one. Presses of different keys run in table order rather than press order. I plan to replace the mask with a small single-producer, single-consumer ring of key indices. The callback pushes an index, and window_events pops them in order, running each action. The ring uses head and tail atomics with acquire/release ordering. When it is full, a press is dropped rather than overwriting unread ones. This removes the one-bit-per-key limit, so the static_assert on 32 keys goes away.

machine_resume currently clears the mask, because keys typed into a dialog such as the close question must not act afterwards. With the ring, I keep that behaviour by setting tail to head. The popping loop then stops naturally, since presses after Escape have been discarded once the machine goes on. The old code also checked that an action was non-null before calling it. I should confirm that every key chosen in keyboard_event has an action, or keep that guard.

For the test, I change the step that pressed shift+F6 twice into eleven taps sent with xdotool's one-millisecond delay, well within a frame. Starting from slot 9, the eleven taps wrap the selector round to slot 2, so the expected message stays "Quick-save slot 2: quick2.ovs". Under the old bitmask, the burst would act only once and land elsewhere, so the step pins the new behaviour down.

The flaky start needs handling in the fixture. I split the fork/exec into a separate launch helper. The caller then tries up to three times, waiting a second between attempts. On each attempt it polls for the window titled with the "ovix - " prefix until LONG expires, and stops early if the child has exited. It retries only when the stderr file has gained "no display could be opened" since that attempt began. To check this, I record the file's size before launching and search from that offset. Any other failure, or a program that is still running without a window, ends the loop and falls through to the existing "the window did not appear" assertion. pid is reset to -1 after a dead attempt.